The finishing-page test names the Collate box and the punch switch by bare numbers (3409 and 3410), while the neighbouring staple and punch-list controls use the shared control-ID names. If those IDs ever move, this test silently checks the wrong controls. It should name them the same way.

Today the test's constant block mixes two styles. kStapleSwitch, kStapleList and kPunchList come from core::cid, but kCollateBox is the literal 3409 and kPunchSwitch is 3410. The literals work only while the dialog's resource IDs stay put. They also hide what the numbers mean, so a reader has to trust the comment above them. Because the staple and punch-list controls already go through core::cid, the consistent fix is to use names there too, kFinishChoiceSort for the Collate box and kFinishChoicePunch for the punch switch. Redefining the literals under a local name would not be enough.

Before relying on those two names, I need to confirm that core::cid defines them and that they still resolve to 3409 and 3410. If they don't, I add them there rather than in the test. The test's behaviour should not change, and it should still pin the same controls: the Collate box, the staple and punch switches, and their position lists, checked against the samples portrait values.